In the leave-day run, the callback that queues a calendar seek for each multi-day leave looks up START_DATE, END_DATE and EMPCODE by name on every leave row. It should read them the same way the rest of the run reads its columns.

Today, for each leave row, the callback calls ColumnByName twice, and a third time for EMPCODE only when END_DATE is after START_DATE, and then ReadDateTime or ReadText. When END_DATE is after START_DATE, it queues a seek on the calendar with the employee code and the start date, and it ignores the result. That per-row name lookup sits on the read-ahead path, which runs over many leave rows. It also bypasses col_, which is probably the column helper the run uses for its other reads. If so, any caching of fields or handling of odd values that col_ does is skipped here.

I am only switching the three reads to col_.DateTime and col_.Text. The comparison, the seek key and the discarding of QueueSeekKey's result stay as they are. I still need to check that col_ handles an empty date the way ReadDateTime did, or the comparison could change. A test should pin that a one-day leave queues no seek and that a longer leave queues exactly one seek, keyed on its employee and first day.